The application always shows its interface in English, even on a computer set to German, French, Spanish or simplified Chinese, for which translations exist. It should speak the user's language: the one picked in Preferences if that is one we offer, otherwise the first of the system's preferred languages that we offer, otherwise English. Regional variants such as "de-CH" or "fr_CA" should match their language. Simplified Chinese should be recognised, while traditional Chinese, which we do not offer, should be skipped. A stored choice that is not offered should count as no choice.

Today the settings test only checks the ten stored keys: their first-run values, absent, broken and foreign keys, that nothing is stored before saveSettings, and that they load back. Nothing decides which interface language to use, so the window comes up in English whatever the system prefers. I want one place that turns a stored choice and the system's ordered UI languages into a language code we ship. The main window, and probably the preferences dialog, can then apply it.

I'll make the resolution a pure function that takes both the choice and the system list as arguments, rather than reading QLocale::system() inside it. That lets the test feed in lists like "pt-BR, de-CH, fr-FR" without touching the machine's locale. The stored choice needs its own setter and getter backed by the settings store, and the list of offered codes has to be available so both the resolver and the setter can check against it.

The tricky cases are in the matching. System names come with hyphens or underscores and with region suffixes, so "de-CH" must give "de" and "fr_CA" must give "fr". Chinese has to be told apart by script: "zh-Hans-CN" maps to "zh_CN", but "zh-TW" must not fall back to the simplified translation. Resolution walks past it to "es-MX" and picks "es". The order of the system list matters: the first language we offer wins, so "pt-BR" is passed over and "de" is chosen. A choice that is not offered, such as "xx", is ignored and resolution falls through to the system languages. If nothing in the system list matches, as with "ja-JP", the answer is "en". Storing an unoffered code should leave the stored choice empty, so a stale or hand-edited value cannot stick.

The data-driven test pins each of these rows against resolve. Inside a sandbox, it also checks that setChosen followed by chosen gives the code back if it is in codes(), and an empty string otherwise. The header comment is updated to mention the language. The window-level behaviour, with the interface actually switching after the choice is made in Preferences, belongs in the main window test.